Some operations write several files at once and need the user to pick a target folder. The dialog seam can only inform, report an error, ask a question, or choose a single file to save. Code can't ask for a folder in a way tests can substitute and record, so these flows go untested.

The Messages interface currently offers inform, error, ask and saveFileName. QtMessages implements each with a real dialog, and RecordingMessages replaces them in tests by logging a line to shown and popping canned answers. Nothing covers choosing a directory. A caller would have to call QFileDialog directly, which skips the seam and blocks headless tests. Bending saveFileName to return a folder would be wrong: it is a file-save dialog with a proposed name and a filter. So I'm adding a separate pure virtual, existingDirectory(parent, caption). It returns an empty string on cancel, the same convention saveFileName uses.

QtMessages forwards to QFileDialog::getExistingDirectory. Every implementer now has to define the method, and RecordingMessages is probably the only other one. It should record "folder: " plus the caption and take answers from a new folders list, returning empty when that list runs out. A test should pin the recorded text, the order in which answers are consumed, and that an exhausted list reads as a cancel.